When a string needs more room than some declared STRING has, the compiler's message names one such STRING and its line. That name is not reliable. Once the STRING that was tracked as the shortest is no longer declared, a shorter one that is still declared can go unreported, and stale record can carry over from one build into the next. The message should name a STRING that is still declared and really is shorter than the length asked about, or say nothing when none is.

Today NoteDeclaration keeps a single s_shortestString with its s_shortestStringLength. It replaces them only when the new STRING is shorter, or when StillDeclared says the old one is gone. In that second case the next STRING declared takes over whatever its length, even if an earlier, shorter STRING is still declared. StringShorterThan then checks only that one place, so it can return nothing, or name the wrong STRING, while a qualifying one exists. InitVariableTable also resets s_firstString but neither s_shortestString nor s_stringRooms.

The file already keeps s_stringRooms: every STRING with the length in force at its Dim, trimmed from the back when an entry is declared again. That is the complete record the single tracker only approximates. So I drop the tracker and let StringShorterThan walk s_stringRooms, returning the first room whose length is below the argument and whose place StillDeclared accepts. The result is the earliest qualifying STRING in declaration order, not necessarily the shortest. That still meets what the message promises, which is a STRING shorter than the length asked about. The StillDeclared check stays, because a room can outlive its declaration. InitVariableTable must clear s_stringRooms so that one build cannot report a STRING from another.

A test should declare a short STRING, then a longer one, and then cause the short one to drop out of the declared set and come back. It should check that the still-declared short STRING is named on its own line. It should also check that a fresh build starts with no rooms, so no name leaks from the previous build, and that an empty String comes back when every room is at least the length asked about.